The almanac month headers give 往亡 as a day count from the 节, for example "立夏……后八日往亡" and "寒露后二十七日往亡", with the 节 day itself counted as the first. Our spirits only know 往亡 by the month's branch rule, so it often lands on the wrong day. We want 往亡 to also appear on the counted day. That holds when the count runs past the next 节 into the following month. Where the day count is unknown, the branch rule alone should still apply. This matters because the tables should agree with the almanac's own headers.

Today 往亡 comes only from the month's branch rule. For the 寅 month that is a 寅 day. The month headers state a second rule, a count of days from the 节. On a 甲子 day in the 寅 month, the branch rule gives nothing even when the count says that day is 往亡. The header comment in the companion file says the spirits come from the month, season, branch group, year, and next-day term. It needs to say that 往亡 also depends on the days counted from the 节.

The count needs to know how far the day is from the 节, and the count is one-based: the 節 itself is day 1, so the Nth day is the 节 plus N−1. A count of 27 or 30 can run past the next 节. The thirtieth day from 小寒 is 立春 itself when that month is short. So the context needs two values: days since the current month's 节, and days since the previous one. I have to check both the current month's count and the previous month's count. 往亡 should hold if either matches. A value of −1 means "not known", and then only the branch rule applies. I am adding the count and keeping the branch rule, not replacing it. The branch rule is still what we use when the count cannot be known.

For the tests, I want one check against the tables themselves. For each month table, I parse the number between "后" and "日往亡" in the header. For every 节 day in the range, I assert that the day at 节 + count − 1 has WangWang. I also count how many of those days fall in the next month. The total checked should be six per year across the range. To catch an off-by-one, I look at the days just before and after each target. If the count were off by one, 往亡 would show up on those neighbours every year. The branch rule puts it there only now and then, so fewer than a sixth of the neighbours should have it.

A direct unit test should pin down the edges. In a 寅-month context on 甲子, with daysSinceJie 0, a previous count of 29 gives 往亡 and 28 does not. The 7th day from 立春 gives 往亡 from its own fresh count. With both values at −1, the branch rule alone gives nothing.